The main window doesn't use its own background statics. Control 1005, behind the mode statics, comes up as a plain label. It never gets the stretched 147 x 611 source area of its bitmap. Control 1074, behind the picture, is a bare widget. It never re-renders the image view when it paints while the window has m_bRenderOnPaint set. The window should create these two controls as their real kinds when they are available, and fall back to plain ones when they are not, so the header look and monitor repaint behave as intended.

Today CreateControls builds control 1005 with new QLabel and control 1074 with new QWidget. CMainBckgndBmp and CMonBckgndBmp exist but nothing creates them. CMainBckgndBmp is a QWidget with its own bitmap_ member and SetBitmap. The window sets its header look on a QLabel through setPixmap, so even if the class were used, the type and the way the picture gets set would not match. I want CMainBckgndBmp to become a QLabel whose SetBitmap just calls setPixmap. Its paintEvent then reads pixmap() and still draws the fixed source area into rect(). If the bitmap is smaller than that area, it fills only its share of the control. The window keeps treating it as a plain QLabel, with setFrameShape and the rest.

The window shouldn't include view headers directly, so I'm adding a BackgroundStaticsService to the view services. It has MakeMainBackground returning QLabel* and MakeMonitorBackground, which takes the renderOnPaint predicate and the render callback. WindowBackgrounds implements it in the same header, and MakePanels installs it in a new MainPanels::backgrounds slot. When the service is absent, the window still makes plain ones. The monitor background gets lambdas that read m_state.m_bRenderOnPaint and call imageView->Render() only if that view exists. It keeps autoFillBackground, so the palette paints the background itself.

A test should check that, with the service present, 1005 is a CMainBckgndBmp and 1074 is a CMonBckgndBmp. It should check that painting 1074 calls render only while the flag is true, that a null pixmap draws nothing, and that without the service both fall back to a plain QLabel and a plain QWidget.